Reading a dice list fails with only "Cannot read the dice list X." and no reason. Nothing stops a folder, a pipe or an endless device given as the list from being read or waited on. An enormous file can exhaust memory. One huge bad word is echoed whole into the error. The dice list should be read under a bound, and failures should say why.

Today ReadThrowList calls ReadLines(path) with no bound. On failure it reports only that the list cannot be read, so the user cannot tell a missing file from a folder, a device, a pipe or an oversized file. ReadLines is being reworked to refuse anything but a regular file and to honour a byte limit, reporting the reason through an optional `why`. So I pass &why and DiceListLimit and append the reason to the message. A dice list can legitimately be far longer than a settings file, so the default TextFileLimit would be too tight. That is why it gets its own larger bound instead of the default.

The parse error also quotes the offending word in full. With a 16 MiB allowance, one unbroken run of junk could be that whole word and flood the screen. I show only its first 20 characters, then "..." and its length in characters when it is longer. Shorter words are quoted as before. A test should cover a folder, a pipe and an over-limit list being refused with their reasons, plus a long bad word being shortened.